The check that a group belongs to one user alone looks up only the first group database entry for a gid. A second entry with the same number can list other members and still pass unnoticed. The check should consider every entry of that number before calling the group private.

Today `listsOnly` calls `getgrgid_r` with a 65536-byte buffer. That returns a single entry for the gid, and the function then checks that every member it lists is `name`. Group databases can hold several lines with the same gid, and `getgrgid_r` stops at the first match. Members named on a later line are never seen, so a group shared with others can be taken for the user's private group. A larger buffer would not help, because the lookup by number only ever gives one entry. I am switching to enumeration with `setgrent`/`getgrent`/`endgrent`. Every entry with that gid gets checked, I stop at the first foreign member, and the function returns `found && only`. It still returns false when no entry has the gid.

Enumeration uses process-wide state that is not reentrant, so the comment has to say that the caller holds the mutex. I still need to check that every caller of `listsOnly` really holds it. A test should build a group file with two lines for one gid, the second listing another user, and expect false. With a single line naming only the user, it should expect true.